The crash reporter tests run against their own loopback HTTP server, whose interface differs from the shared test server: the response status is fixed at construction, timeouts are raw millisecond counts, waiting returns the captured requests, and the request header text is called `head`. This keeps two server implementations alive and the tests out of step with everything else. The process tests and upload tests should run on the shared loopback server and read captured requests its way. They must still check the same things: the POST path, gzip encoding, multipart fields, and how many reports arrive.

Today the process test fixture holds a `LoopbackHttpServer server_{200}`, so the server starts when the fixture is built, and `SetUp` only asserts `server_.started()`. The URL handed to the child processes through `TARVO_ALTERNATIVE_CRASH_SERVER_URL` comes from `server_.url()`. `WaitForRequests(count, ms)` both blocks and returns the vector of captured requests. The assertions look at `head` for headers and `body` for the multipart payload. The upload tests follow the same pattern, with a `kWaitMs` of 20000 and servers built as `LoopbackHttpServer ok(200)` or `failing(500)`.

The aim is to drop the crash-only server and use the shared one. It is default-constructed and started explicitly. It takes a `base::TimeDelta` for waits, exposes what it captured through `requests()`, and names the header text `headers`. Only two things in the crash tests are specific to crash uploads: which status the server answers with, and which URL the reporter should post to. The upload test expects that path to be `/submit`. I want those two facts in one small crash test-support header, as `StartCrashServer(server, status)` and `CrashServerUrl(server)`. Every crash test then includes that header in place of the old one. I considered a thin subclass that keeps the status-taking constructor, and I considered building the URL inline in each test. The subclass would keep a second server type alive under another name. Inlining would scatter the path string across about half a dozen files.

The fixture member becomes a plain `LoopbackHttpServer server_`, and `SetUp` calls `ASSERT_TRUE(StartCrashServer(&server_, 200))`. That moves the start after `scratch_.CreateUniqueTempDir()`. It also makes a failed start stop `SetUp` right there, which is clearer than an assert on a flag set in a constructor. Both places that set the alternative server URL variable switch to `CrashServerUrl(server_)`: `RunCrashingInstaller` and the crash-in-reporter test.

Waiting needs care. Under the new API the wait no longer hands back the requests, so I wait first and then read `requests()`. Whatever arrived before the timeout is still there, so the count assertions keep their meaning. `UploadedBody` waits for one request for `kChildWaitMs`, now wrapped with `base::TimeDelta::FromMilliseconds`, and still expects exactly one. The once-in-three-days test deliberately waits for two requests over one second, which is `FromSeconds(1)` in place of the old 1000. It expects the wait to run out with a single request captured. I ignore the wait's return value there on purpose, because a timeout is the outcome the test hopes for.

The upload test file changes the same way. `kWaitMs` becomes a `base::TimeDelta kWait` of 20 seconds. Servers are created and started with the 200 or 500 status. The `Upload` helper and the own-thread test set the URL through `CrashServerUrl`, and the `head` lookups become `headers`. The other crash test files only need their include switched. Anything else that still includes the old header or calls `url()`, `started()` or the status constructor probably needs the same treatment, and I should search for those before removing the old server.

The existing assertions already pin down what matters, and they should pass unchanged against the new server. The request line starts with `POST /submit HTTP/1.1`, which also checks that `CrashServerUrl` builds the right path. `Content-Encoding: gzip` is present when gzip is asked for and absent otherwise. The multipart fields `ptype` and `prod` carry the expected values. A 500 response makes the upload fail, yet the dump is still deleted when requested. A crash in the reporter yields exactly one request rather than two. If the shared server's header capture differs, for example by not including the request line, the `find` at position 0 is the assertion that would catch it.